The range window shows the CSDA range for a typed energy but says nothing about how far that value may lie from ICRU Report 49's tables. Where the table states an uncertainty, users want it shown beside the CSDA range. For any other table, nothing should be shown, so no figure is implied.

Today EnergyEdited parses the energy box and, when the ranges can be computed, fills the three CSDA and three projected labels, one per unit. Otherwise the strings stay empty and SetText clears them, so a bad entry leaves nothing stale. A percentage does not depend on the unit, so I put one extra ResultLabel, "CsdaUncertainty", in the CSDA row (row 3) at column 4, after the unit columns. I do not add one per unit. A tooltip explains what the number means. I compute the text only inside the branch that produces the ranges, and only when CsdaRangeUncertaintyPercent returns a value. That way it is cleared along with the ranges, and it stays blank when the lookup gives nothing.

That lookup probably returns nothing unless the loaded table is the program's own, and its exact behaviour still needs a look. The header also needs the new member. The existing test loads a user table, so it should confirm the label stays empty there, next to its other CSDA checks.